The size-grip tests produce ambiguous-else compiler warnings. An assertion sits unbraced under an `if`, and the test macros expand to their own if/else, so builds that treat warnings strictly complain or fail. The list-box scrollbar check also builds the same translated rectangle twice, once for the check and once for the failure message. The grip-drag loops in the window and list-box tests also run one more drag than they need. I want these tests to compile cleanly, read clearly and run a little faster, while checking the same things.

In `ListBoxGripKeepsTheListWithinItsPage`, the scrollbar check is an `if` with an init-statement whose body is a single unbraced `EXPECT_TRUE`. The same pattern appears in the `SizeGrip` test, where `EXPECT_EQ` sits under `if (beside)`. The gtest assertion macros expand to an if/else of their own, so an unbraced outer `if` trips the compiler's dangling-else warning. The fix is to brace those bodies. In the list-box case I am opening a block anyway, so I compute `SceneRect(*bar).translated(l.topLeft())` once into a local `QRectF b` and use it for both the containment check and the `at(...)` message. The two cannot drift apart, and the line gets shorter. Turning the warning off would hide it in places where it matters, so I brace instead.

Both drag loops currently run four times. The first drag aims at the bottom-right of the screen, and each later drag moves `from + QPoint(5000, 4000)`. Once the grip is pinned at its limit, another oversized drag probably adds nothing new. Three passes still cover the first drag plus repeated overshoots from an already-clamped position, and each assertion after a drag stays the same. I want to be careful that nothing after the loop depends on the iteration count. The later check that the second list's right edge reaches the page's right edge (`EXPECT_NEAR` with 0.01) depends only on the final clamped state.

The checks themselves do not change. The grip must stay inside the form, `ObjectAtPoint` must still resolve to the grip, and a visible vscrollbar must lie within the page. If a clamp regressed, it would still fail on the first or second repeat drag.